The simulated game-server farm used in tests opens one socket per simulated server. A large farm therefore needs as many open files as it has servers. Today it quietly raises the process's open-file limit to fit, and that only works where the hard limit allows it. Large farms should work under any open-file limit. Each server should still have its own loopback address, and each answer should still come from the address its query went to. The farm should keep counting status queries per server, and it should answer only loopback queries aimed at its own addresses.

Right now the farm calls allowOpenFiles(servers.size() + 1024) and then opens one socket per server, each on its own 127.1.x.y address at its own ephemeral port. It records those ports in `ports`, and `port(index)` looks them up. PendingAnswer remembers the socketIndex, which also identifies the server. When the hard limit of open files is low, setrlimit can only go as high as rlim_max, so a farm bigger than that fails with "cannot open" even though nothing is really wrong. The descriptor count grows with the farm, and that is the cause.

My plan is to decouple sockets from servers. I'll open a small fixed number of sockets bound to INADDR_ANY, all on one port shared through SO_REUSEPORT, and let the kernel spread the queries over them. To learn which server a query was meant for, I'll turn on IP_PKTINFO and read the destination address from the control message. The answer goes back out with that address as its source, so the client still sees the server it queried. I could have kept per-address binds and lifted the limit harder, but that still depends on rlim_max. A single socket would also work, but a scan sends its queries in a burst and they would pile up in one buffer. That is why each socket also gets a large SO_RCVBUF.

There are a few edge cases. The first socket must pick its free port before SO_REUSEPORT is set. Otherwise it could land on another farm's port and share it with that farm. The other sockets set the option and then join that port. Because the sockets now listen on every address, a query may reach an address that belongs to no server, or come from a sender that isn't local. A new helper, serverQueried, maps a destination to a server index only when the address is within the farm's range and the sender is on loopback. Any other query gets no answer.

Several other pieces have to follow. PendingAnswer needs to carry the descriptor and the server index separately. receiveOn has to take a descriptor, and `port(int)` returns the one sharedPort. The header needs <optional> and <netinet/in.h>, and the rlimit code goes away. Tests should check a farm larger than the soft open-file limit, answers arriving from the queried address and port, per-server status counts, and no answer to queries sent to addresses outside the farm.